On Linux the game's registry look-up only knows one Wine prefix. Players who use launchers such as Steam, Bottles or PlayOnLinux often have many prefixes, and the game's install key may be in any of them, so today it is not found. The look-up should try each prefix in turn and take the key from the first one that has it. Every key opened re-reads and fully parses a hive of several megabytes, so checking twenty prefixes must still add only a small cost at start-up. The answer for any one key must stay the same.

Right now `HiveParser::Run` reads every line of the hive. `OpenSection` makes a new `std::string` for each section name, passes it through `WineHive::NormalizeKeyPath`, and adds a `HiveKey` to `keys_`. The registry side reads all of system.reg and calls `WineHive::Parse` each time a key is opened. For one prefix that is acceptable. Once the look-up goes through many prefixes, most hives don't have the key at all, yet each is still split into keys, values and hex lists. That cost grows with the number of prefixes.

I plan a second way into the parser that looks for a single key. Its result still has the `WineHive` shape, so the code that queries it does not change. The header and any `#arch` lines before the first section are parsed as they are now. When the first section opens, I know the arch. If the hive has no `#arch` line, I use an arch the caller supplies. I then compute, once, the path a 32-bit program would actually see. To do that, the Wow6432Node mapping moves out of the registry file and becomes `WineHive::ThirtyTwoBitView(path, arch)`. It applies only to Win64, and only when "software" is a whole first part of the path, so "softwarex" stays as it is. A path that is already under wow6432node is returned unchanged. Outside the wanted section, the loop jumps from section to section. It searches for '[' and accepts it only when everything between it and the start of its line is blank. That way a bracket inside a quoted value is skipped along with the rest of its line. The `std::min` with size−1 covers a last line that has no newline.

I considered a simpler route: parse everything and then drop the keys I don't need. That keeps all of the cost. Another option is to scan the text for the key's header string. That breaks on case folding, escaped backslashes and empty path parts, all of which `ParseName` and the normalizer already handle. Putting the filter inside the parser keeps one notion of what a section name is.

Since every section name is now handled, I keep one reusable name buffer. `ParseName` already folds case, so I call `NormalizeKeyPath` only when empty parts are possible: an empty name, a leading or trailing backslash, or a doubled one. Once the wanted section has been open and another section starts, `done_` ends the run. A hive with the key near the top therefore costs little, and a hive without it costs one pass over the brackets. A section whose name has the wanted path plus a backslash as its prefix is recorded as an empty key, so `KeyExists` can tell that sub-keys exist. Because the run stops at the section after the wanted one, the only sub-keys noted are the ones met up to that point. I still need to check that this is enough for the callers that ask about sub-keys.

Other parts change too. The header gets `ParseForKey` and `ThirtyTwoBitView`. The registry file gets the loop over prefixes and drops its own ThirtyTwoBitView helper. The fuzz harness should run the new path with a probe key. The benchmark should measure twenty prefixes with the key at the end of the last hive, with a target of under 100 ms more than with none.

Tests should check that, for the wanted key, the single-key read gives the same values as a full parse. They should cover an unmarked hive being treated as the given arch, and paths already under Wow6432Node. They should check that a '[' inside a value line is not taken as a section. They should cover section names with doubled or trailing backslashes that still match, sub-key names being noted, and a hive that lacks the key producing no keys except noted sub-keys.